Several test fixtures build a ProgramState roster by hand. Each copies the same loop that sets the school year, line numbers, names padded to 20 characters and birth years, then sets the roster count. The duplication is noisy and easy to get subtly wrong. Fixtures should describe a roster by school year and a list of name/birth-year pairs, and nothing more.

Right now the school() fixture reaches into state->roster and sets schoolYear to 2026. It then loops students 1 through 4, filling numberByLine[s] with s, nameByNumber[s] with the name left-justified to 20 with spaces, and birthYearByNumber[s] with the year cast to qint16. Last it sets rosterCount to 4. The classroom() fixture in another test does the same thing with 2024 and five students. The only differences are data. So I want a shared test-support header, tests/support/rosterstate.h, with a fillRoster(roster, schoolYear, students) helper in the minatori::test namespace. Each fixture then becomes one call with its year and pair list.

The helper has to reproduce the current behaviour exactly. That means 1-based numbering, numberByLine mapping line s to student s, the 20-character space padding, qint16 casts, and rosterCount equal to the list length. If any of that drifts, tests that depend on padding or ordering would change meaning. One example is the comment that student 2's name has six characters. The existing assertions in both fixtures' tests should keep passing unchanged, and that is the check that the helper is faithful. Other fixtures with the same copied loop probably exist and should be moved over too.